Test support code writes little-endian fields through several separate private helpers: an append helper in the ELF writer, a u32 append helper and a setter in the image writer, and put_u16/put_u32/put_u64 exported from the ELF writer header. ELF tests also hand-build compressed-section headers and zlib/zstd payloads inline. Consolidate this so every test shares one encoder and one way to build compressed sections.

Today the ELF writer's implementation has its own `append(out, value, size)`, the image writer has private `append_u32` and `set_u32`, and the ELF writer's header exports `put_u16`, `put_u32` and `put_u64`. These all encode little-endian bytes but sit in different places. The ELF file tests also keep their own `zlib_packed`, `zstd_packed` and a streamed wide-window zstd helper, and they assemble the ELF32 compression header by hand from `put_u32` calls. I'll move the byte encoders into a shared little-endian support header (providing `append_le` and the `put_*` setters), move the compressors into a shared compressed-bytes support unit, and have the ELF writer header offer `compressed_section_data(type, size, addralign, packed)`.

Because the packed bytes are only read, they go in as a `std::span<const std::uint8_t>`. That lets callers pass a vector without copying it, and it is why `<span>` has to be included. The header layout stays as before: ch_type, ch_size and ch_addralign, each four bytes, followed by the payload. The wide-window case becomes `zstd_streamed_frame(plain, 20)`, and the comment explaining it moves to the call site. The existing decompression tests should give the same bytes as before, and that is the thing to check. The zlib and zstd includes can then come out of the test file, and the build probably needs updating so the new support sources are compiled and linked.